Function names resolved from DWARF debug info for stack frames are wrong for two common C++ cases. Template instances come out with their arguments attached ("f<int>") instead of the plain name used elsewhere. Lookups for addresses also descend into every class in a unit, which is slow for headers full of classes and gains nothing. We want template instances named without their argument list, and operator names such as "operator>" kept whole.

Today plainFunctionName takes DW_AT_name through dwarf_attr_integrate and returns it as is, or "?" when the attribute is missing. An empty string also passes straight through, which is no more useful than "?". Compilers name template instances with their arguments, so a frame in f<int> gives "f<int>", while the texts this gets compared with or printed beside leave the arguments out. I will treat an empty name like a missing one. When the name ends in '>', I will find the matching '<' with skipBracketsBackward, which handles nested brackets, and cut the name there. Names starting with "operator" are left alone, because "operator>" and "operator>>" end in '>' but have no argument list. If the matching bracket would sit at position 0 or nothing matches, the name stays whole, so nothing comes back empty.

In enclosingScopes the switch enters namespaces, classes, structures and unions and looks for the address inside each. But a member function's code is described outside its class, in a DIE that points back to the declaration inside the class. So descending into classes finds no code, and a header's classes make up most of a unit's DIEs. I will keep only DW_TAG_namespace in that case and say in the comment why classes are skipped. The function's doc comment also needs to drop its mention of classes.

Tests should check that "f<int>" and nested "g<std::vector<int>>" become "f" and "g", that "operator>" and "operator>>" stay whole, that an empty name gives "?", and that a member function defined out of line still resolves once classes are no longer entered.